When a wildcard file argument names a folder that doesn't exist, or a path whose folder part is actually a file, the tool silently treats it as "no files matched". Users mistyping a path get no feedback. A wrong path should be reported as an error, distinct from a valid folder where nothing matches.

Today find_files returns a vector and, when opendir fails, returns it empty. That is the same result as a readable folder with no matching entries. So files_named_by has no way to tell the two apart, and a bad path quietly yields no work. I'm changing find_files to return a bool that reports whether the folder could be searched, with the results filled into a caller-supplied vector that it clears first. A std::optional return would also work. The bool-plus-out-parameter form keeps the empty-but-valid case obvious, and it lets the caller keep one vector across calls. Only an opendir failure returns false. The sort and the return of true stay on the success path.

In files_named_by I print " ERROR - Invalid file or pathname specified" and exit when the search fails. I also catch bad_alloc around the search to report running out of memory. The test should pin down four cases. A real folder where nothing matches returns true with found empty. A missing folder returns false. A pattern under a regular file returns false. Existing matches still come back in name order.